Closing the main window after a failed save ends the program anyway, and the changes since the last save are lost without a word. The same happens to a loan at the desk when neither its temporary file nor the library file can be written. Switching on the test phase should also keep nothing tried in it, while what was already pending gets saved first. Closing after a failed save should ask first, with staying open as the default. A loan kept only in memory should be reported at once. The main-window tests should pin all of this down.

Today FormCloseQuery saves when g.Modified is set, showing the saving notice around SaveWithBackups, and then returns canClose whatever the save did. If the data folder stops taking writes, the save reports "Fehler beim Speichern!" and the window still closes. A booking at the desk fares no better: saveTemp and saveSonderTemp fall back to SaveWithBackups when the temporary file fails, and if that fails too, the loan lives only in memory with nothing more said.

The close is the last chance to keep those changes. So after the save I check again. If canClose holds, g.Modified is still set and this is not the test phase, the user gets a Yes/No warning under "Nicht gespeichert", with No as the default. No keeps the window open. I considered refusing the close outright, but a user may really need to end the program, for example after making a backup elsewhere. The question therefore points to 'Sicherungskopie auf Datenträger ...'. When canClose is already false, the window stays open anyway, so asking would be noise. The test phase is left out because it saves nothing on purpose.

For bookings, both fallbacks go through one saveInstead. When the temporary file failed and the save failed as well, and g.Modified is still set, it tells the user with an Ok message that the loan is only in memory and that the program should not be ended until saving works again. For the test phase, ApplyOptCh saves pending changes before C2 takes effect, and refuses to start the test phase while that save fails. That is mostly other files, but it changes what this test file sees.

Several existing tests in this file close after a failed save, so they now meet the new question. NoAnswerLetsTheEmptyLibraryOverwriteIt needs one more expected prompt, answered Yes, and its count goes from 3 to 4. AFailedSaveIsNeverHiddenUnderIt goes from 2 to 3. ABookingAtTheDeskKeepsTheOldLibrarysTemporaryFile expects the question after the unreadable-file prompt. I put the question text and a small ExpectNotSavedAtClose helper at the top of the file, so each test states only the answer.

For the new cases I build a DiskFull fixture with FaultyFileOps. The first loan is made while writes work, so ~MA000002.tmp exists. Then every create fails from then on. The second loan yields "Fehler beim Speichern!" and the in-memory notice, and the close expects the save error once more. Answering No must leave the window visible, keep only the first temporary file, and leave EN000005/1 unlent in the data file. Once the fault is cleared, the next close must save silently, clear g.Modified, record both loans on disk and remove the temporary files. Answering Yes must end the program and keep the run's temporary file, with the data file unchanged.

The test-phase test books a loan, then turns on C2 through OptionCommands with LoadOptCh and ApplyOptCh. That loan must be in the data file, with no temporary files left. Loans made during the test phase must reach memory but never a temporary file. The close should need no answer; the test phase is probably the reason nothing is asked there. A following ProgramRun, an hour later with every answer at its default, must find no temporary rows, the first loan kept, and the test-phase loans gone. For LoadOptCh and ApplyOptCh I need OptChLogic, and for LentTo on files and the loader DataFileTestSupport.